Reading a large array from a binary property list costs more than it should. Every element's index is turned into text as the path is tracked, even though that path is only reported when something goes wrong. Arrays should read without that per-element text work, while error reports still name the place exactly as before, such as "Window/Frames/2".

Right now `m_path` is a QStringList. For every array element, the loop in the array reader calls `QString::number(i)`, appends the result, reads the item, then removes it. That string is needed only when `where()` builds a location for `m_reasonAt`, which is rare. Arrays with many elements therefore pay for a formatted string and its allocation on every item for nothing. I want each step to hold either a dictionary key or a plain numeric index, and to format the index only inside `where()`. An extra flag would cost space, so a null `key` marks an index step. Dictionary keys stay as the text they already are, either `key.toString()` or `keyName(...)` when the key is refused. Those paths still allocate, which is fine.

The edge case is an empty dictionary key. If reading a zero-length key ever produces a null QString rather than an empty one, `where()` would print "0" for it. The key decoding and `keyName` still need a look to confirm they always return non-null text, or to force an empty, non-null string. A test should pin down the location text for a reason inside nested arrays and dictionaries, for example "Window/Frames/2". It should also cover a refused key, and an empty key under an array.